The GNOME agent fails to start if a command line happens to hold the agent's bus name at that moment. The command line briefly takes that name so it can ask the Shell extension. The agent should take the name over from such a command line and still refuse to start when another agent already owns it. The command line should then fall back to asking the new agent.

Today `GnomeAgentService::start` calls `bus_.registerService(kAgentService)`. This queues nothing and fails whenever anyone holds the name. That includes a command line that took the same name through a plain `registerService` only to ask the extension one question. An agent launched during that window reports "another program owns" and ends. The fix is to make the two kinds of owner unequal. The command line registers with DontQueueService and AllowReplacement, through a small `borrowAgentName` helper declared in the header so the command line and tests share it. The agent registers through `bus_.interface()->registerService` with ReplaceExistingService and DontAllowReplacement. A second agent, or a later borrow, then fails against a real agent.

On the command-line side, once the name is taken away, the extension probably refuses the rest of the question. So when `askGnomeShell` fails and `serviceOwner` is no longer our `baseService`, the command line asks the agent instead. The `start` doc comment needs updating too. The test should borrow the name first, then check that an agent still starts, a second agent fails, and a further borrow returns false.